When someone runs a schema change such as ALTER TABLE on a table the clerks use, the window can hang on a save. Every connection keeps a transaction open, so the change waits for those transactions and every later statement queues behind it. With the server's default limit, that wait can last a day or a year. A save that waits should fail within a reasonable time with the usual lock-wait message, and the typed values should stay in the window.

Each connection is set up by configureSession. The statements it runs are set names cp1250, the sql_mode/log_bin/binlog_format query, and the read-committed isolation setting. Nothing bounds the metadata lock wait. I'll run one more statement there, setting lock_wait_timeout to 60. A minute is longer than any statement the program makes. After it, the server returns 1205, and raise already turns that into the message that the record is held and the values are kept. Servers before 5.5 don't know this variable. So I'll catch SqlError with code 1193 and swallow it, and let any other error through. Putting it in configureSession means a restored connection is set up the same way as the first one.

This changes the exact statement sequence that tests compare. In this test, the saved-after-restart check has to widen its first-statements slice from three to four and end with the new timeout statement. The Connection tests need the same update, including the heard size after a lost connection going from four to five.